Changing or unblocking a PIN can go partly wrong after the card has already taken the new PIN, and sometimes the card's answer is lost. Today every non-zero code reads as a plain failure. A holder may then keep using the old PIN, and a script may do the same, and spend tries. Such outcomes need their own codes and texts in both languages. The message should say the new PIN is, or may be, in effect. The command line should return an exit status that is neither success nor ordinary card failure. Wrong-PIN cases with three or more tries left also need messages.

Right now the header knows only kSuccess. Any other code is treated as a failure: the outcome message prefixes "Greska - " and the CLI exits with kExitCardFailed. That is misleading when the card accepted the new PIN but updating the PIN record or clearing the card afterwards failed. It is also misleading when the result of setting the PIN is unknown. I want codes of our own for these cases and for wrong-PIN-with-tries-left. Putting them in the catalogue's range would clash with it, and a card's refusal is carried up as its status word, from 0x6000 upward. So I reserve 1263 through 0x5FFF and place the new codes in the 1300s.

The lookup has to fall back to a small own-code table above kSlotCount. That table must be checked at compile time for range, order and having both texts. I also add two predicates, NewPinInEffect and NewPinMayBeInEffect, so the outcome message and the CLI share one definition. OutcomeMessage needs a warning icon. Tests should check that each own code sits above the catalogue and below 0x6000 and has both texts. Unused codes such as 1299 and 0x6000 should still get the default text. The tests should also pin the exact Serbian texts and icons.